When a Wi-Fi settings save is refused, for example because the network name is empty, the port is bad or the gateway address is malformed, the caller gets a message back but no indication of which input field caused it. The page therefore cannot put focus on or highlight the offending edit box. Every refusal from the Wi-Fi check should name the field responsible, in the same way the other settings pages are being brought to do. The page can then steer the user to the exact field, and all pages follow one convention for "check, then send".

Today CheckWiFiSettings returns a std::variant holding either a WiFiSavePlan or an OpResult. Each failing check goes through a local refuse lambda that calls r.refuse(message) and returns the OpResult. SaveWiFiSettings then unpacks the variant by hand with get_if and get. The refusal carries only the message text, so nothing downstream knows whether the network name, password, IP address, mask, gateway, port or device name was at fault. The same hand-written variant unpacking appears in the general and calibration pages. Those pages are moving to a shared Checked<T> result, with a Refusal that pairs the OpResult with a field name, and a CheckThenSend helper from pages/refusal.h. The Wi-Fi header already includes that header in place of <variant> and declares the new return type, so this source has to match it.

I keep the check order exactly as it is and only widen refuse to take the field as a second argument. It now returns Refusal{std::move(r), field}. Moving r is fine because each refuse call immediately returns, so r is never touched afterwards. Each call names the edit control that matches its check, using kNetNameEdit, kPasswEdit, kIPAddrEdit, kMaskEdit, kGatewayEdit, kPortEdit and kDeviceNameEdit. The empty and bad variants of the name, password and device name share a field. I could have attached the field at the call site in SaveWiFiSettings, but only the check knows which test failed, so the field has to be chosen there. SaveWiFiSettings becomes a single CheckThenSend call with a lambda that forwards to SendWiFiSettings. This keeps the rule that nothing is sent on refusal while removing the duplicated unpacking.

There are some edge cases. The interval list item is not validated, since the first entry stands if nothing is chosen, so it needs no field. I need to confirm that the kXxxEdit constants exist with the actual object names of the page's edit controls. I also need to confirm that the page code consuming CheckWiFiSettings, if any uses it directly rather than through SaveWiFiSettings, is updated for the new type. The log settings page is probably getting the same treatment separately.

Tests should feed inputs that fail each check in turn and assert two things: the refusal's message, and that its field names the right control. An empty net name and an unpackable net name should both point at the net-name field. A fully valid input should still yield a plan with intervalCode equal to the selected item plus one. The tests should also show that a refused save performs no link traffic.